Tapping a point of the window takes its own shortcut instead of the path a person's finger takes: tap recognisers beat controls, and tests poke controls directly. Tapping should behave exactly like a finger put down and lifted, so tests exercise what users actually get.

Today `Window::tap` runs its own routing. It closes an open menu, or dismisses a popover when the touch falls outside it. Otherwise it hit-tests and walks the hit view and its ancestors for tap recognisers, asking their delegates along the way. Only if none recognises does it drive the nearest control with `touchDown`/`touchUp`. If there is no control, it calls `touchesBegan`/`touchesEnded` on the hit view. That is a second, divergent copy of touch dispatch, and it gives recognisers priority over controls. I'd rather not patch this copy; I'll make `tap` put a `Finger` down at the point with the touch count, lift it at once, and return the hit view.

The header comment must then state the real order: recogniser delegates are asked, the control under the point takes the touch, else tap recognisers, else the hit view. It must keep the menu and popover cases returning none and the `touches` rule. Tests should pin a control inside a view that has a tap recogniser, a closed menu, and a dismissed popover.